The set of binary operators that are evaluated by computing a value from two operands is written out twice: once in the interpreter's `evaluateBinary` switch and once in the compiler's `isArithmetic` helper. When an operator is added or removed, both lists have to be edited by hand and can drift apart, so the two execution paths may treat an operator differently. There should be one shared source of truth for this set.

Right now `Interpreter::evaluateBinary` has a long run of case labels (Equal through OrOr) that evaluate both operands, try the int fast path through `intOperation`, and otherwise call `applyBinary`. Its default branch just returns. The compile side keeps its own file-local `isArithmetic` with the same thirteen tokens to decide whether to emit `CodeRunner::binary` or fall back to `tree`. Nothing ties these two lists to `applyBinary`, the function that actually does the work. I'll add `isValueOperator` next to `applyBinary` in the operators module, declare it in the header with a short comment, and have both callers use it. The compiler file then includes the operators header and drops `isArithmetic`.

I could keep the case labels in the interpreter and only swap the compiler over, but then the duplication remains. Instead I'll fold the value path into the `default` branch, guarded by `isValueOperator` so anything else still returns early as before. `Not` and `Dot` keep their explicit cases, so they never reach the guard. Behaviour should stay the same: the same thirteen operators take the same path, and the "unsupported operand type" check after the switch still runs after `applyBinary`. A test should run each operator through both the interpreter and the compiled path, with int and non-int operands, and check that the results match. It should also confirm that an operator outside the set still hits the early return.